Opening a recordset runs the query and keeps every row of the result in memory before the first record can be read. A long result that a script only walks through once, from first to last, therefore costs memory in proportion to its whole size, and the cost is paid up front. A recordset walked forward once should hold only a bounded amount at a time. Short results should still be fully read at open. Moving back, asking for the record count, jumping to an absolute position and handing out all rows must keep giving the same answers they give today.

Today Recordset::Open takes a complete RowStore from connection.Database().Query(sql) and keeps it in m_rows. Eof, Bof, RecordCount, SetAbsolutePosition and Fields all treat m_position as an index into that one store, which holds every row. Correctness is easy that way, but memory for a long result grows with the whole result, even when the caller only reads forward.

The engine's Query will hand back a RowCursor instead of a finished store. Open creates an empty RowStore, has the cursor add the columns, and reads one batch of kBatchRows (1024). A result no longer than that is read whole at once, so the short-result behaviour stays as it is. The cursor is kept either way, and m_more records whether more remains. In MoveNext, when m_position reaches m_first + m_rows->RowCount() and more remains, ReadOn reads the next batch. Before reading, if nothing has asked to keep everything and the store's Size() is over kKeptBytes (one megabyte), it adds the store's row count to m_first and clears the rows. The store then always holds result rows m_first onward. Eof, Bof and Fields have to add or subtract m_first so they stay in terms of absolute positions.

I considered keeping the store whole and only reading lazily. That would speed up the start but would not bound memory, which is the real complaint. Seeking backwards in the cursor is not something every engine can offer either. So anything that needs rows that may have been dropped goes through ReadAll. It sets m_keepAll. If rows were dropped (m_first > 0), it asks the cursor for Again(), clears the store, resets m_first to 0 and reads to the end. RecordCount, SetAbsolutePosition, Rows() and MoveFirst all call it, though MoveFirst does so only when m_position > 0, since a recordset still at its start has lost nothing. Those callers include const methods, so the store, cursor, m_more, m_first and m_keepAll become mutable. After ReadAll, m_first is 0, so the unchanged m_position indexes the full store directly. Reading again is only correct if Again() yields the same rows in the same order. For Postgres that is natural because the new PgCursor shares the PGresult. The other engines still need a look to make sure they give the same rows or refuse.

Edge cases: an empty result has m_first 0 and no rows, so Bof and Eof are both true. A result of exactly 1024 rows ends with m_more false, so the cursor is kept but never read again. Once m_keepAll is set, ReadOn never drops rows again, so a recordset that has moved back stays whole. Close must reset the cursor as well as the rows, so the engine lets go of whatever it still holds.

Other pieces have to move with this. Query in each engine returns a RowCursor, and PostgresEngine wraps its result in a shared PGresult. RowStore needs ClearRows, which keeps the columns, and Size, which reports its byte count. The header comment should describe the batch and drop behaviour.

Tests should cover several results. A result of well over 1024 rows with wide text should be read to Eof with correct Fields values on both sides of a drop. RecordCount asked midway should return the full count, with the current field unchanged afterwards. MoveFirst after a drop should land on the true first row. SetAbsolutePosition to an early row after a drop should work. Rows() should return every row. Empty, 1024-row and 1025-row results should give correct Eof, Bof and counts. Fields at Eof should still raise error 3021.